The manifest cross-check does not scale when many lines overlap. Every start is tested against every excluded span, and every overlapping pair that disagrees gets its own message, so a few hundred overlapping lines produce a flood of repeated errors and slow loading. Each faulty line should be reported once, naming one line it conflicts with, and the checks should cost far less. A range that counts part of a routine on its own, lying inside the routine's counted range with no more blocks than the whole, should be accepted. A NUL byte in a line should be reported as an error and should no longer cut off the error output.

In `cross_check`, every seed, `Range` and `Vxg` line walks the whole `excl` or `vexcl` list to see whether its start falls inside a span of matching M/X. That costs starts times spans. The `pairs` helper then sorts each kind and compares every span with every later span whose start lies at or before its end. For each pair that disagrees, it calls `say` on the later line. When N lines all overlap, that is about N²/2 comparisons, and a single bad line can be reported again and again against different partners. For ranges, the agreement rule accepts a pair only if one has no count, or both have the same count and M/X. So a routine's range with a smaller counted part inside it, perhaps at another M/X, is refused.

For the start check, I group the exclusion spans into five buckets indexed by `mx + 1`, so bucket 0 holds spans with `mx` -1 that apply at every M/X. I sort each bucket by `lo` and store, for each position, the index of the span reaching furthest so far. To look up an address, I `upper_bound` on `lo` and check whether the furthest-reaching span before that point covers it. A start with `mx` -1 searches all buckets. Otherwise it searches bucket 0 and its own bucket, which is the same filter the old per-span test applied. The reported span may not be the same one the linear scan found first, but the message has the same form.

For the overlap checks, I keep one sweep per kind and drop the pair loop. A `told` flag per decl ensures the later line of a conflict is reported only once. A line found at fault is also left out of the state the sweep carries, so it cannot drag other lines into the report. Deduplicating the old loop would still leave the quadratic comparisons, so I do not take that route. Spans are sorted by `lo`, then by `hi` descending, so the outer of two spans that start together comes first.

Ranges without a count are skipped entirely, which keeps the old rule that they may lie anywhere. Counted ranges have to nest, so the open ones form a chain, and after popping those that end before the new start, the innermost one is enough to compare against. A new range is accepted if it matches that one, meaning same start, count and M/X, or if it lies inside it with a count no larger and different bounds. Tables keep the span reaching furthest: format, M/X, bank and entry alignment are compared with it, and a table starting at the same address as the previous one must also give the same count. Coprocessor functions keep the furthest span plus the first counted one in the current overlapping group. Any overlap must share the start, and counts must match where both are given.

A NUL byte survives `getline`, and the messages quote line text. `fputs` of `c_str()` stops at the first NUL and silently drops the rest of the errors. I reject such a line in `manifest_read` and switch the output to `fwrite` with the string's size.

Tests should cover nested counted ranges in both orders, a shared start with a shorter end, an outer count smaller than the inner one, a partial overlap, and identical bounds with different counts. They should also check that N mutually overlapping lines give exactly one message per faulty line, with the expected first message. For the NUL byte, they should check that the line is reported and that the lines after it are still read.